The private JACK server the integration tests start should also be usable by benchmarks, not only by gtest tests. Today the server header drags in gtest and carries a gtest environment, so a benchmark executable cannot include it without linking the test framework.

Right now the header that wraps the dummy-driver JACK server includes gtest and defines SharedJackServer, a ::testing::Environment. It starts the server lazily on the first get() and resets it in TearDown. It also holds the scoped environment-variable helper that points clients at that server. Only the gtest-specific part ties the header to the test framework. I'll split it: the header keeps JackServer and the environment helpers and drops the gtest include, and SharedJackServer moves into its own gtest-facing header. The session-over-JACK test and the RtMidi backend test include that header instead. The test that used EventLog, describeEvents and a hand-rolled orx-amp-sim launch gets those from shared test headers too, so a benchmark can reuse them.

The new optional include is probably there for code further down in this header that a benchmark needs. I need to look at whether anything else here still refers to gtest. The check is that everything builds: a target that includes only this header should not need gtest. Then the JACK tests should still start exactly one server per executable and stop it in TearDown.